Period amounts are currently posted to an account row by account code and period alone. An account mapped under two items of the criterion ends up with the amounts of both items in each item's row. An account whose headers carry both natures has one row per nature, and each of those rows also collects both natures' amounts. The period totals are therefore inflated. Each account row should receive only the amounts of its own item, account and period and, when the run knows the account natures, only those of its own nature.

Right now `BdgIntRic_RstCriterioPeriodi_AggiornoImportiPeriodo` walks the account rows of `RstCriterioPeriodi`. For each one it filters `importi` on ` CONTO = ` the row's VOCE and ` AND PERIODO = ` the row's period, then adds every matching row through `SommaImportiRiga`. The item the amount belongs to never enters the filter, and neither does the nature. The existing test even states this as intended: two rows of the same account and period are both added "whatever their item". That is wrong as soon as one account hangs under two items. Each item's row picks up the other item's amounts too, so the money is counted twice.

For the item, the account row already carries its parent code in VOCEPADRE, and the batch rows carry VOCE. I'll add ` VOCE = ` the row's VOCEPADRE to the filter. It goes through `FiltroTesto`, with a null falling back to the empty text, the same way the account code is already handled. I'll pull that empty-text Variant out once instead of building it three times.

Nature can't go into the filter text, because the period row doesn't hold it. The nature of each account row (BU65_INDNATCONTO) is known to whoever builds the tree, keyed by KEY_VOCE. So I'll pass an optional map from KEY_VOCE to nature into the procedure as a pointer. With no map, or with no entry for the row, every nature is summed as before. With an entry, only batch rows whose NATURA matches are summed. The comparison needs care about nulls. Two nulls count as the same nature, a null never matches a number, and otherwise `compare` decides. The key comes from `toInt64().value_or(0)`, so a row without a key just looks up 0 and probably finds nothing. The map is looked up once per account row, outside the inner visit.

This means the batch now has to supply VOCE and NATURA columns. The query that builds `importi` and every caller of the procedure need a look so they provide both columns and the map. The header comment has to describe the new matching rule, and the map type belongs in that header so callers and tests can fill it.

While I'm in this file, I'll also tidy two places. `definisciCriterioPeriodi` spells out the node fields and carries its own `appendDecimal` helper. I'll call the shared `AppendCampiNodo` from the row-writing header instead, so the node layout probably lives in one place. In `copiaNodo`, a throw between `AddNew` and `Update` leaves a half-filled row pending. I'll use the guarded new-row helper and save it explicitly at the end, so a row that fails halfway is dropped. The comment should say so.

The test should pin down all of this. The batch gets a NATURA column. The `importo` helper defaults the item to the account's own (Y for CZ, X otherwise) and defaults the nature to 1. Then CZ in period 2 gets a nature-1 row and a nature-2 row under Y, plus a row under X that must not land on CZ's row, plus an account the tree lacks. With the nature map saying 6501 is nature 1, IMP1 should be 1.5. Without the map it should be 3.75, the two Y rows only, not the 100 from X. Running it as a data-driven pair covers both paths of the optional map.